The zip reader cannot tell ZIP64 from damage. A member whose central-directory size or local-header offset is the 0xFFFFFFFF marker, with a ZIP64 extra field beside it, probably fails as a bad format. Local headers written by "zip -A" or Python's force_zip64 are also refused, even though they are readable: both sizes are the marker and the real sizes sit in a ZIP64 extra field. We do not want to support ZIP64, because the payload never needs it. We do want readers and users to see a clear "not supported" refusal instead of a corruption report. Archives with ZIP64-style local headers should open when their sizes match the directory.

The local-header tests in ZipReaderLocalHeader show the current rule: the reader checks each local header's flags, method, CRC, sizes and signature against its central-directory entry and refuses on any mismatch. A local header whose sizes are both 0xFFFFFFFF therefore never matches. A central entry with the marker in a size or offset is taken at face value, so the member probably surfaces as a format error or a read failure. Nothing distinguishes "this uses ZIP64" from "this is corrupt".

Full ZIP64 support would mean 64-bit sizes and offsets across the reader. It isn't worth that, since nothing we ship needs it. So I refuse ZIP64 with FE_NOT_SUPPORTED and a fixed text: kZip64MemberText for members and kZip64ArchiveText for whole archives. The stream still opens, but it opens in error and reads nothing. The archive itself stays usable, so other members can still be read.

The subtle case is the marker on its own. A value of 0xFFFFFFFF without a ZIP64 field is a legitimate 32-bit size of 4 GiB − 1. For that reason needs_zip64 counts a member as ZIP64 only when some marker is present and an id-1 field is found in the central extra block. The extra block is walked by declared lengths, and a field that does not fit ends the walk. For the local side, I accept a ZIP64 field only when its sizes equal the central directory's 32-bit sizes. The directory decides what gets read. This means a field size above 32 bits is a mismatch. Markers without a field are also a mismatch, and the CRC is still compared independently.

The test fixture needs new knobs. It needs overrides for the central compressed size, uncompressed size and offset, and extra strings for both the central and local headers. It also needs a zip64_field helper that writes little-endian 64-bit values. In the local case I put an extended-timestamp field (id 0x5455) before the ZIP64 field. That way the walk must skip an unrelated field rather than find id 1 at offset zero.

The tests should pin several cases. A ZIP64 local header with matching sizes opens, and so do other cases that differ only in ways the existing tests already allow. A mismatched compressed size, a 33-bit uncompressed size, markers without a field, and a wrong local CRC each fail. For central entries, the marker plus a field in each of the three positions must give FE_NOT_SUPPORTED with exactly kZip64MemberText and an empty read, while the archive itself is not in error. The marker without a field must still fall through to ordinary checking, which here gives FE_BAD_FORMAT because the local header disagrees. Archive-level detection through the locator or marker offsets in the end record probably deserves its own tests. I still need to check where those belong.